Closing a tab or a document while a modal dialog is running can destroy a view that is still running inside that dialog. Examples are a tab's print preview or its properties sheet, where the dialog's loop takes the click or key. Such closes should wait until every modal loop has returned, and then close what was asked for.

OnCloseTab removes the active tab and marks the document modified right away. PostCloseTabView queues a CloseTabView, but a queued call runs from whatever event loop is spinning, and that can be a dialog's nested loop. If the tab's print preview or properties sheet owns that loop, the view is destroyed while its code is still on the stack. CDocument::OnFileClose has the same problem: it asks SaveModified and deletes frames under a dialog's caller.

I'll route each of these through a CloseWhenNoModalLoop helper, keyed to the view or frame. When the object dies first, the deferred close probably goes with it. Queuing alone is not enough, because it does not get out of nested loops.

For OnCloseTab I capture pView at click time, so the deferred close acts on the tab that was clicked, not on whatever is active later. When it runs, I recheck FindView(pView) > 0, so the first tab still stays.

In OnFileClose the SaveModified question moves after the deferral, so it is not asked inside the dialog.

The header comments need updating to say "once every loop has returned" and "outermost event loop". Tests should cover closing from within a modal loop (deferred until it exits), closing outside any loop (immediate), and a tab that is already gone.